Exporting or sharing an edited PDF writes the whole document out on the UI thread, so a long document freezes the window while its bytes are made. That work should move to a background worker, and the open document must stay untouched while it runs.

Today `ExportController::start` calls `ExportSnapshot::data(*document)` before it hands work to `QtConcurrent::run`, and `DocumentActions::makeShareFile` calls `document->snapshot()` and `writeCopy` directly. In both cases the save happens on the UI thread. To move that save onto a worker, the lambda needs something it can copy that keeps the underlying `platform::PdfDocument` alive. The `QuarnDocument` itself should not be captured. A `HeldDocument` holds the shared `pdf_` pointer. This header is the one place that reaches into a document's engine, so `DocumentEngine::of` and `pdfOf` each need an overload for `HeldDocument`. That keeps `ExportSnapshot::data(const HeldDocument&)` able to call `data(*pdfOf(held))` the same way it did before.

`HeldDocument` has to declare `DocumentEngine` as a friend, as `QuarnDocument` probably does. The empty-snapshot failure now has to be reported from the worker through `finish`. Sharing becomes asynchronous, so it needs a callback and a guard against re-entry. Tests should wait on that callback and check the copy's path and file name.